On Linux, installer packages such as .deb, .rpm, AppImage, Flatpak refs and snaps are not recognised as "Apps & Installers" when files are sorted into categories. They fall into another bucket or go uncategorised. They should be grouped with the other installers so the category means the same thing on every host.

The category table maps each kind to a space-separated extension list. The "application" entry now covers only macOS, iOS, Android and Windows installers: app, pkg, mpkg, ipa, apk, aab, exe, msi, appex, prefpane, saver. Elsewhere the app is gaining non-Mac behaviour. The junk scanner now treats deb, rpm, appimage and flatpakref as installers in Downloads, and the risk legend names them. A Linux user browsing by category would still see those files outside "Apps & Installers", which is inconsistent.

I'll append deb, rpm, appimage, flatpakref and snap to that list and wrap the line to fit. I'm not making the table host-dependent, because a .deb sitting on a Mac is still an installer and the list carries no platform switch. "appimage" is lowercase, so a test should check that "Foo.AppImage" still lands in application. That relies on lookup folding case, as the junk code's comment says its own matching does, but the category lookup needs a look to confirm. The test should also check that .snap and .rpm map there and that no other category already claims these extensions.